When a background sync child finishes, the only trace it leaves per channel is a health record. That record is written only when the run made no ticks, ended in error, and was not a "no_channels" run. Successful runs, and runs that ticked and then stopped, leave no tick event. The cooldown the service was under is lost too.

Every finished background run should report its tick the same way a foreground sync does: outcome, error, start time and remaining cooldown, attributed to the right channels. This keeps history and health consistent no matter which process did the work.

Right now `finish` does its own bookkeeping. It checks `run.ticks == 0`, a word other than "no_channels", and a present `run.error`. In that case it loops over `joined_channel_ids(c.identity)` and calls `record_tick_health` for each channel not already in `run.health_recorded`. Any other run reports nothing here. It then drains the outbox through `drain_outbox_with_step_runner`, handing it a lambda around `run_admitted_step`. That helper is defined in this file and declared in the header, and it opens admission for the claim around each step.

The missing events come from that narrow, hand-written condition. I want `finish` to describe the run once, as a `TickRun` carrying the outcome word, an error pointer (null when there is none), `c.started` and `cooldown_remaining_secs(*c.service, now_unix())`, and hand it to the shared tick-event code. If the run produced a `last_outcome`, its per-channel reports are the best source, so `emit_sync_tick_events` gets them. If it did not, I fall back to `record_sync_tick_event` over the joined channels. I pass along `run.health_recorded` and the claim, so channels the tick already recorded are probably still skipped there. "no_channels" still records nothing. The fallback no longer needs `run.error` or zero ticks, so an errorless run without an outcome now reports too.

The admitted-step runner does not belong in the background module. The publish path needs the same "write only while admitted" rule, so I move it behind `drain_outbox_admitted(*client, c.claim)` in a shared header. I drop `run_admitted_step` and its declaration, plus the `<functional>` include that only it needed. The `metrics/reporter.hpp` and `sync/tick_bookkeeping.hpp` includes go as well, replaced by the admitted-step and tick-events headers. I still need to check that nothing else calls `run_admitted_step`.

Tests should pin four things. A successful child with an outcome emits one event per report. A failed child without an outcome records events for joined channels, skipping the health-recorded ones. A "no_channels" run records nothing. The cooldown and start time appear in the event. The outbox drain must still refuse writes once admission is lost.